Focus can move forward to the next field, wrapping inside the dialog, but it cannot move back to the previous one. Shift-Tab style navigation and callers that step backwards therefore have nothing to use. The wanted behaviour: give focus to the element before a given one, with the first field wrapping to the last. If the element is not in the focus order at all, the focus stays where it is and nothing is returned, rather than looping forever.

Today there is only forward focus movement. KuxNextField asks kuxNextFocusable for the following element, focuses it, and returns it. kuxNextFocusable wraps inside the dialog. The backward step, which I will call KuxPreviousField, can be built on that same primitive so the two directions cannot disagree. I climb from the element to its top, take the first focusable element, and walk forward until the next element is the one I started from. The element before it is the one to focus. This lets me avoid writing a separate reverse tree walk that would have to copy the focusability rules. Because the order wraps, the walk must stop once it comes back to the first element. Otherwise an element the order never reaches would loop forever. That includes a label, an inactive button, or a dialog with no focusable fields, and the call should return NULL for these. A null argument also returns NULL. The header comment needs to describe all of this.

The test should cover a text field, a label, and a button and toggle nested inside a frame and hbox. It should check that previous-of-middle is first, previous-of-last is middle, and first wraps to last. It should check NULL for the label, for a null argument, for an element set ACTIVE=NO, and for a dialog that holds only a label.